The FourCC constants that describe the AVI layout (RIFF, AVI, LIST, hdrl, avih, strl, strh, movi, idx1, vids, auds) are private to one source file's anonymous namespace. Other code that writes or checks the same layout has to spell these codes out again. The layout's chunk identifiers should be defined once, next to the shared layout offsets, so every user agrees on them.

Right now this file builds its FourCCs with MakeFourCC inside an anonymous namespace. The file-structure codes kRiff, kAvi, kList, kHdrl, kAvih, kStrl, kStrh, kMovi, kIdx1, kVids and kAuds live there, next to stream-detail codes like kStrf, kStrd, kStrn, kJunk, kM4s2 and kI420. The header that defines MakeFourCC already holds the shared layout offsets kAviMoviListOffset, kAviDataOffset and kAviMaxHeaderList. The structural FourCCs belong next to those offsets, because other code probably needs the same chunk identifiers to write or check the file.

I'll move the eleven structural codes into that header as inline constexpr, so each has a single definition across translation units. I'll delete the local copies here, since keeping both would make unqualified uses ambiguous. The stream-detail and codec codes stay file-local because only this file seems to use them. The values do not change, so behaviour is the same. Other files that define their own copies with these names still need a look for clashes. A test should check that the shared constants produce the expected little-endian values, for example that kList matches the bytes "LIST" at the movi list offset in a written file.